Loading a gzipped file gives poor progress reports. The percentage is worked out from the position in the decompressed input against a size that does not describe the file on disk. Progress for a gzipped file should instead follow how much of the compressed file has been read. It should also be reported the same way whether tokens are walked in batches and runs or one at a time.

Today UpdateStatus divides GetCurrentFileOffset64 by GetTotalFileSize64 from the IO manager. For a gzipped file those numbers describe the decompressed input, not the bytes read from disk. The file interface already knows whether it is gzip and gives the source offset and size. So I want one private helper, ProgressPosition, that picks the compressed pair when GetIsGzip holds and the source size is above 0, and otherwise the input offset and size. It returns true in the gzip case, and both UpdateStatus and WalkTokens go through it. When the source size is 0 it falls back to the input pair, so nothing divides by zero.

The batched walk is the harder part. Its reportLimit works out a threshold in input offsets, which means nothing for compressed bytes. For gzip it should give the largest limit, LLONG_MAX, so that no report comes before a batch's or run's end. The compressed position only moves when a block is read, and that happens while the lookahead of a batch's or run's last token is scanned. So after each run or batch the walk has to check whether the position or size moved, and report if so. Before, it only checked whether the total size changed. The test should gzip a multi-solid file with 4096-byte blocks and compare the reports from the batched walk and the token-by-token walk, pairing each percentage with its offset. It should also expect more than a handful of reports, and skip if gzip is missing.